The edit control is missing several things that standard edits do. With WS_HSCROLL on a non-wrapping edit, the horizontal bar never reflects the text and WM_HSCROLL does nothing, so wide lines can only be reached by moving the caret. Right-clicking, Shift+F10 and the Apps key bring up no menu, so there is no Undo, Cut, Copy, Paste, Delete or Select All by mouse. In a dialog, a multi-line ES_WANTRETURN edit loses Enter to the default button instead of breaking the line. Programs ported from Windows rely on all three, so each should behave as it does there.

Right now `After` sends the pending notifications and then, only when the window has WS_VSCROLL, compares `e.Layout.VerticalScroll()` with the cached `LastScroll` and calls SetScrollInfo on SB_VERT if anything changed. Nothing ever feeds SB_HORZ, and the window procedure has no WM_HSCROLL case. The layout already keeps an x offset with `XOffset`/`SetXOffset`, and the caret logic moves it. It just has no matching bar. I am adding `HorizontalScroll` to the layout. It returns pixel numbers built from the widest visible line and the current view. It is non-const because it measures lines, and it returns all zeros when wrapping.

For the bar I pull the compare-and-set into a small helper that takes the bar id, the numbers and a reference to the cache. I then give `EditState` a second cache, `LastHScroll`, so the two bars never trip over each other. This is better than copying the existing block, which would leave two copies to keep in step. SB_HORZ is only updated when the style has WS_HSCROLL and the layout is not wrapping. The new handler follows `VScroll`: it moves the view and leaves the caret alone. Line steps use `AveCharWidth`, pages use the page size floored at 1, and the thumb reads SIF_TRACKPOS. The result is clamped to between 0 and `Max - page + 1`, floored at 0. `SetXOffset` and `After` run only when the offset really changes. Under wrap the handler returns at once.

For the context menu, each item's id is the message it stands for: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for Select All. The command is then sent to the edit itself, so a program that subclasses the edit sees the same messages it would get from the keyboard. EM_SETSEL is the one that needs arguments, so I send it with 0 and -1. TrackPopupMenu runs with TPM_RETURNCMD and TPM_NONOTIFY, so the owner gets no stray WM_COMMAND. The enabled states matter. Undo, Cut, Paste and Delete need the edit to be writable and enabled. Cut and Copy are grayed for ES_PASSWORD. Paste asks the backend whether the clipboard holds non-empty text. Select All is grayed when the text is empty or already fully selected.

There are several ways in. WM_RBUTTONDOWN takes focus. WM_RBUTTONUP turns the client point into screen coordinates and sends WM_CONTEXTMENU. Shift+F10 arrives as WM_SYSKEYDOWN and VK_APPS arrives as WM_KEYDOWN; both send WM_CONTEXTMENU with lParam -1. Going through WM_CONTEXTMENU lets a subclass replace the menu. When the position is -1,-1, I place the menu under the caret, using the left margin, top margin and line height, clamped inside the client rect. Setting focus can run arbitrary code, so I check `IsWindow` and re-read the state before going on. The same check follows the menu loop.

For WM_GETDLGCODE the edit keeps returning its usual flags. It adds DLGC_WANTMESSAGE only when it is ES_MULTILINE and ES_WANTRETURN and the MSG in lParam is a WM_KEYDOWN for VK_RETURN. lParam can be null, so it is checked first. Alongside this, the combo box now asks for all keys while its list is dropped. The popup menu window answers MN_GETHMENU, which is probably useful for tests that need to find the open menu. A demo mode with an edit, a button and a menu gives a way to try this on a real display.

Tests should check these things. Typing text wider than the control gives SB_HORZ a range past the page. WM_HSCROLL line, page, left/right and thumb steps move `XOffset` within bounds and leave the caret unchanged. A wrapping edit ignores the bar. The menu's enabled states cover read-only, password, empty-clipboard and fully-selected cases. Choosing an item sends the matching message. The keyboard-opened menu lands inside the client area. In a dialog, Enter inserts a line break only with ES_WANTRETURN and otherwise presses the default button.